The export fuzz harness checks each run for leftover temporary files, open descriptors and leaked memory. It never checks that a conversion leaves no other process-wide state that changes the next conversion. Stale globals or cached records from one input could silently change the result for the following one. The harness should catch this by confirming that converting an input again gives the same status and output.

Right now Convert writes the fuzzed bytes to the scratch path and calls the export once. It checks that the status is one of kExportStatuses and that no descriptor is left open, then unlinks the output and returns. Nothing compares one run against another. So if the export fails to reset some process-wide record when it starts, and that record changes the result, the harness never notices. I want to re-run the same input directly after itself and require both the same status and byte-identical output. The second run follows a run of that same input, so a difference points to state the first conversion left behind. Repeating every input would double the cost of fuzzing, so I repeat only every kRepeatEvery-th call, counted in a new runs_ member.

To do this I split the single-run work into ConvertOnce, which keeps the status check and the descriptor check. The unlink of output_ has to move out of it and into Convert, after the comparison, because I need to read the output before the second run overwrites it. Statuses like -1 may leave no output. Then ReadFile must cope with a missing file consistently, which I still need to check. The header comment and the class declaration need updating to match. A test should pin down that a deterministic input passes the repeat. It should also show that an export carrying hidden state across calls triggers the failure message.